This driver's header no longer builds: SetRelayState and SetRelayAllState are still marked as overriding base-class methods that the shared driver interface probably no longer declares as virtual. The build needs to work again, and both relay calls must stay available on this driver with unchanged behaviour.

Right now the class declares SetRelayState(TzDevice*, int, int) and SetRelayAllState(TzDevice*, const QString&) with `override`, next to DirectControl, which stays an override. The base interface probably no longer declares these two as virtual, since relay control seems to be moving out of the generic driver interface. With nothing left to override, the compiler rejects the `override` specifier. One option is to delete the methods here too. But their behaviour belongs to this module: "bad dout params" on a missing or refused output, and the "_" mask rule choosing per-coil writes or a single outputs-word write. So I keep them as ordinary members with the same signatures and comments, and drop only `override`.

The risk is call sites that still reach these methods through a base-class pointer. Those probably won't compile now, or they would need the concrete driver type. I still need to go through the callers and adjust them to work with this class directly. Restart is already a plain member, so it needs no change. A test should show that the project builds. It should also call both methods on this driver and pin down what they return: a "bad dout params" answer for an out-of-range index, and the mask handling with and without "_".